The fake runtime in our tests gives no way to tell when a post or window close has been turned away because the event loop has already ended. Tests of background work that finishes after shutdown, such as a bounded credential-store call or an aborted update download, cannot confirm that its answer was refused. They need a reliable, time-bounded way to wait for that, without fixed sleeps.

Today the fake runtime's `post` and `window_close` both check `loop_gone_` under the mutex and return an "event loop closed" error, but nothing records that it happened. A test that ends the loop and then lets a worker thread finish can only see the queue size through `queued()`, which stays the same whether the worker has not reached its post yet or has already been refused. Waiting elsewhere in this fake uses a 10 ms sleep loop. Neither of these lets a test state "the late answer was dropped" without racing the worker.

I plan to keep a `refused_posts_` counter next to `loop_gone_`. I increment it under the same lock on both refusal paths and notify `cv_`, which `post` already uses for queued tasks. A new `wait_refused_posts(n, timeout)` then waits on `cv_` with a predicate of at least n refusals. That is a condition wait, not another polling loop, so it returns as soon as the refusal lands and reports false on timeout instead of hanging. Counting window closes as refused posts is deliberate: from the caller's side both are work sent to a dead loop. A test should end the loop, trigger a worker whose completion posts back, and assert that `wait_refused_posts(1, …)` returns true. It should also check that the queue stays empty and that nothing is emitted afterwards.